The INI settings code picks ICU conversion and CRLF line endings by checking for Windows inside the source. That hard-wires two separate choices to one platform test. Packagers and other toolchains need to set each one independently from the build, without editing the file.

Right now the file defines SI_CONVERT_ICU itself whenever _WIN32 is not defined, just before including SimpleIni.h. It also chooses kLineEnd between "\r\n" and "\n" with its own _WIN32 block. Both decisions are tied to a single compiler macro, so a Windows build that wants ICU, or a Unix build that writes CRLF, cannot get it. These really are two separate settings, and the build system is the place that knows the toolchain and target. I'll stop defining them in the source and leave a comment saying the build supplies both.

For the line ending I'll write a constexpr conditional on VARNOK_INI_CRLF rather than another #ifdef. That fits the existing constexpr string_view, but it means the macro always has to be defined, to 0 or 1. If it is missing, compilation fails, which is better than silently picking a default. The build scripts need to set it, and SI_CONVERT_ICU where wanted, for every target, and their ICU linking probably needs a look too. Tests should check that kLineEnd follows the macro in both states, and that files with either line ending are still read.